Dragging the playhead over the position bar has no benchmark. The engine bench times exact seeks, fast play and decoding, but nothing reports how quickly a picture appears while the user scrubs. Scrubbing should feel live: during a drag, each position should quickly show a picture from its own GOP (at least its key picture), and once the drag stops the exact frame should follow soon after. I want the bench to replay a repeatable drag over a clip and report those two latencies as percentiles in ms, so changes to seek behaviour can be measured.

The bench is a single executable with one mode per measurement, picked by the first argument in `main`. `seek` already covers exact seeks to listed frames, steps and tick queries. Each of those waits for its own result before moving on. None of them models a drag, where a new position arrives every few tens of milliseconds and most seeks are overtaken before they finish. The engine is gaining a seek preview: while a read decodes towards a target deep in a GOP, and the source is not running, the key picture that starts the target's GOP is shown. That is worth measuring under scrubbing, which the current modes do not do.

I'll add a `scrub <clip> <frame s> <gop>` mode. It opens the clip in a `Rig`, pauses the source, and runs 10 drags from a fixed-seed `mt19937`, so every run is the same. Each drag starts at a random frame in the first half of the clip and takes 15 steps of 11 frames, 30 ms apart. It calls `SetPosition` at the middle of each frame so the target is never ambiguous. For every step it polls `rig.surface.shown()` for a picture presented after the call whose frame lies in (k − gop, k]. That range accepts the target, the key picture of its GOP, or a nearer picture that was already decoded. Any of these tells the user where they are. If nothing qualifies within the step's 30 ms, the step records 30, which caps a miss at the drag interval rather than dropping it. A wait without a limit would stop being a drag at all. After the last step the drag rests, and I time the exact frame with a 10 s limit.

The output has the same shape as the other modes: `scrub_first_picture_p50`, `scrub_first_picture_p95` and `scrub_exact_after_rest_p95`, built with the existing `percentile`. The header comment gets a usage line for the mode, and `main` dispatches it when there are five arguments. The `gop` argument is passed rather than inferred, because the bench knows nothing about the clip's structure beyond its duration.

There are some edge cases. The drag covers 154 frames past its start, so the clip needs enough frames beyond its halfway point for the positions to stay inside it. Filtering on `s.time >= since` keeps a picture left over from the previous step from counting as an instant hit. The loop also sleeps out the remainder of each 30 ms step, so a fast answer does not make the drag go faster.

Correctness of the preview is pinned down separately, in the seek tests, not here. On a clip with 60-frame GOPs and slowed reads, a seek to frame 170 must show 120 and then 170, with the position reading 170 throughout. The test surface's new record of every code presented makes that sequence checkable. The bench only measures how fast this happens.